The display origin in the cipher dialog is computed inline in OnInitDialog. It centres the image within the frame and nudges it 5 pixels down to clear the group box title. That calculation can't be checked on its own or reused. It should be callable independently, with its intent documented, so it can be tested without the dialog running.

Right now OnInitDialog gets the screen rectangle of m_ctlDisplayFrame and converts it to client coordinates. It then builds m_ptOrigin from that rectangle: the left edge plus half the spare width beyond kDisplaySize, and the top edge plus half the spare height plus 5. The arithmetic depends only on the rectangle and the constant, not on any window state. So I'm moving it into a static member, DisplayOrigin, that takes a const CRect&. OnInitDialog will call it with the converted rectangle. The header declaration gets a comment explaining the centring and the 5-pixel drop for the title. I prefer a static member to a free helper because it sits next to kDisplaySize and keeps the dialog's layout logic in one place.

The behaviour must stay the same. That includes integer division, which truncates when the spare size is odd, and possibly negative offsets when the frame is smaller than kDisplaySize. A test should fix a few known rectangles: an exact fit giving left and top+5, an odd difference, and a frame smaller than the display.